Extracting a zip or 7z archive can leave a program writable by group or world. Under a permissive umask such as 002 or 000, a file that comes out runnable, whether its entry says 0666 or 0777 or it is a Windows-made program given execute bits, probably keeps group or world write. A program anyone can overwrite is a poor state for installed game files. Runnable files should never keep group or world write, whatever the archive says. Data files should still take the archive's mode less the umask, with one thread or several. The tests should prove this under more than one umask.

The test ProgramsComeOutRunnableWhereverTheArchiveWasMade sets one ScopedUmask of 027 for the whole run. It crafts a zip with entries made on MS-DOS and on Unix, extracts it with one thread and with three, and checks each file's mode and that programs run. Under 027, group write and every world bit are already gone, so the test cannot tell whether extraction strips group and world write from a runnable file on purpose or only because the umask did it. The extraction code probably takes the archive's mode, or the mode with execute bits added where read bits are, and applies only the umask. Under 002 or 000 that keeps group write, and under 000 world write as well, on programs. That is the gap I want to close and pin down.

The rule I am settling on is this. A file that comes out runnable loses group and world write on top of the umask. A data file keeps the archive's bits less the umask, and nothing more is taken away. A like rule for runnable files, no group or world write, appears in the patch-merge, repair-check and kept-file restore tests changing alongside, so extraction should match them in that. In the extraction code, the fix probably belongs where the final mode is worked out, after execute bits are granted, so that the single-threaded and multi-threaded paths share it. That code still needs a look to confirm both paths go through one place.

For the test, I run it under the umasks 027, 002 and 000, held in kMasks. Each case gets an array of expected modes, one per mask, sized with std::size(kMasks), which needs <iterator>. I could compute the expected mode in the test from the rule, but that would copy the logic under test. A literal table of octal strings is easier to check by eye and catches a wrong rule as well as a wrong implementation. The ScopedUmask moves inside the mask loop. Each mask and thread count extracts into its own directory, named from m and the thread count, so runs do not overwrite one another. The SCOPED_TRACE prints the umask in octal with the thread count.

The new cases cover the edges. unix/open.sh is a script marked 0666; it must become runnable, 0750 under 027 and 0755 under the others, with no group or world write. unix/all is an ELF marked 0777, and unix/all.dat is data marked 0777. The data file counts as runnable because the archive gives it execute bits, so it too must lose group and world write and come out 0755 under 002 and 000. unix/open.dat, data at 0666, is the counterpart that shows data is left alone: 0640, 0664, then 0666 under umask 000.

The existing cases get their values for the new masks. The DOS programs come out 0755 under 002 and 000, from the host's 0664 plus execute, minus group write. The DOS data stays 0664. unix/data.txt at 0644 stays 0644. unix/owner.sh at 0700 stays 0700 under every mask, so no bits are added beyond what read bits allow.

The run check stays. Every non-data entry must exit 0 under each mask and thread count. Together these cases pin down three things: the extra stripping applies only to runnable files, it holds whatever the archive states, and it does not depend on the thread count.